Today the Qt media backend creates its media player and audio output as soon as the backend is constructed, and it keeps them for the whole run, even when no file is open. This costs startup time and holds the pipeline's memory. The player should exist only while it is needed: made when a file is first opened and let go soon after it closes, unless another file is opened in the meantime.

At present the QtBackend constructor builds the QMediaPlayer and QAudioOutput, connects the end-of-media and error signals, and keeps both for the backend's lifetime. close() calls stop(), clears the source and sink, and deletes the view, always assuming a player is there. I want open() to make the player on demand. close() should arm a single-shot, zero-interval timer that releases the player on the next pass of the event loop. That way a close followed at once by another open reuses the player instead of tearing it down and rebuilding it. The alternative of releasing synchronously inside close() would throw away a pipeline that is about to be needed again.

Because the player can now be absent, the mute state needs its own member so that setMuted works with no player and is applied to each new audio output. watchTheEnd and the other accessors must guard against a null player. The destructor must release the player directly. Tests should pin down several things: mute set before open still holds, a close followed by an open keeps working, and close on a backend that never opened does not crash.